The startup test pokes directly at the tables' depth-histogram and dives pointers as if they were public data members. The tables are meant to expose these only through accessors, like the output and annotation state elsewhere. The test should check them through that interface so it keeps compiling and still verifies they are set up.

The SimulatedBinaryRecord startup test asserts that `wp->tables.depthHisto` and `wp->tables.dives` are non-null, reading them as plain fields. The surrounding code is moving raw state behind accessors. In the session code, `outputs.sampleFile` becomes `outputs.stream()`, and the bare `markerIndex`/`markerCount` pair becomes `annotations.markers(1)`. The tables are presumably getting the same treatment, with their pointers made private. If so, the test breaks unless it goes through the public getters. I still need to check the tables header to confirm that.

I change only the two expectations, to `depthHisto()` and `dives()`, and keep the `EXPECT_NE(..., nullptr)` meaning. I don't add friend access or test-only hooks, because the test should exercise the interface callers use. The intent stays the same: after startup of a simulated binary record, both tables exist. Other tests and code that touch these members probably need the same edit, so I should search for them.